Network sources, meaning TCP and UDP addresses opened in place of a serial device, can be opened now. When their link fails or ends, though, the owner only learns through OnDeviceLost that the device is gone. It never learns why, for example that the connection was refused. The owner also has no signal for the moment the link actually stands, because OnConnect comes as soon as Open returns. Users need the loss reason shown in the main window and printed on the recorder's console, and they need a notification when a network link comes up, so problems with remote sources can be diagnosed.

Today BindEvents builds the per-connection handlers: receive, line status, overflow, deviceLost and disconnect. Each captures the handler the connection opened with and resolves the one to call through Current. The deviceLost lambda checks the shared endTold flag and then calls OnDeviceLost with the port and nothing more. The cause of the loss exists only inside PosixDevice, which now has Failure for network links. The port never passes it on, and the reader context has no linkUp event bound from the port's side.

Changing the TConnectEvent signature to carry a reason would break every existing handler. Also, serial devices usually have no reason to give. I can follow the existing ChunkReadMarks pattern instead: a thread_local record naming the port being told, filled for the duration of the handler call and read back through a const accessor, DeviceLossReason. It returns the reason only when the stored port is this, and an empty string otherwise. A small RAII guard saves the outer value with std::exchange and restores it in its destructor. That way, nested or reentrant telling on the same thread, such as a handler that ends up in another port's loss, leaves the outer record intact. The guard is non-copyable.

The reason has to come from the device, so BindEvents now takes a const PosixDevice reference. StartConnection passes *context->device. The lambda captures that reference. This holds because the context owns the device through a shared_ptr and outlives its events, and I note that assumption in a comment, since a dangling capture would be easy to miss later. I read device.Failure() only after confirming that a handler exists. That keeps the work off the path where nobody is listening, and the early returns for endTold and for a missing handler stay as they are. The reason is taken at the moment of telling. For a terminal that hung up it is probably empty, and DeviceLossReason then returns empty too, which is the documented behaviour.

The link-up event follows the same shape as the others. It captures OnLinkUp as it stood at open, plus the port, and calls the Current handler with this and the port. Serial devices should never fire it. Whether the reader actually invokes events.linkUp once Establish succeeds still needs a check in the reader code. The header declares OnLinkUp and DeviceLossReason. The main form forwards the reason to tabComPort->DeviceLost and handles LinkUp. The recorder prints a non-empty reason to stderr.

Tests should establish the following. DeviceLossReason returns the device's failure text inside OnDeviceLost for a refused TCP connection. It is empty outside the handler, empty on another thread, and empty when asked of a different port during the handler. Once the handler returns, the previous record is restored. OnDeviceLost is not told after a Close has already told the end. OnLinkUp fires once the network link stands and never for a serial device.